The window classes and the shell's accessors still carry names like TPlany, TForm1, TOdcinki, TWpis and TPasswordDlg, and members like Password() and Image1(). They are cryptic, partly Polish, and say nothing about what each window does. Anyone reading the lock tests or writing new ones has to keep a mental map from plany/form1/odcinki/wpis to "plan", "finder", "section entry" and "programmer entry". The windows and their accessors should have descriptive English names, and every test should read in those terms. The behaviour under test should not change at all.

This test fixture drives the shell through its windows. showSectionEntry opens "TABLICE" › "Przegląd odc." on the main plan window and checks that the section window is visible. showFinder does the same with "EOT". ask() picks the window that holds the lock, section or programmer, and chooses "Dla programisty" › "Wpis" on it. Every one of these steps goes through accessors named plany(), odcinki(), form1(), wpis() and passwordDlg(), and the prompt's field is reached through Password(). The names tell you nothing about the roles. The only way to tell that form1 is the EOT finder is to look at which menu opens it.

The shell header is being renamed throughout. plany becomes planWindow, form1 becomes finderWindow, odcinki becomes sectionEntryWindow, wpis becomes programmerEntryWindow and passwordDlg becomes accessCodeDialog. The other five windows get matching new names too. The class headers move to FinderWindow.h, PlanWindow.h, SectionEntryWindow.h, AccessCodeDialog.h and ProgrammerEntryWindow.h. The old accessors will not exist, so this file must switch to the new ones or it won't compile. I'm renaming outright rather than keeping forwarding aliases, because aliases would leave two vocabularies in the code, and the point is to get rid of the old one.

Only C++ identifiers change. Strings the tests look up at runtime stay as they are: the object names "EditODCINEK", "EditUWAGI", "DBNavigator", "BitBtn1" and "PasswordDlg", the menu captions including the trailing spaces in "TABLICE    ", the code strings and the expected "A1"/"A2" texts. The dialog's objectName is still checked as "PasswordDlg" even though its class becomes AccessCodeDialog. I have to resist tidying those, because a renamed objectName would silently break findChild lookups and the checks on seen[0].objectName. The same goes for qobject_cast<sections::AccessCodeDialog*>. It needs Q_OBJECT on the renamed class, which a pure rename keeps, though I'll confirm it in the header.

The prompt's line edit accessor becomes codeEdit(). The masked-input test reads its text, types into it, checks displayText, and compares the focus widget against shell->accessCodeDialog()->codeEdit(). Only the name changes. The focus and masking expectations stay the same.

Other tests change alongside this one. The programmer-entry fixture now holds a ProgrammerEntryWindow*. The station test uses kzn1Picture()/kznPicture() in place of Image1()/Image2(). It also stops reading data::selectedSection() and takes the name from a PlanWindow::sectionClicked signal, and showSectionOfPlan now takes the section as an argument. That last piece goes beyond renaming. It doesn't touch this file, but I need to make sure nothing here leaned on the global selected section. As far as I can see, nothing does.

For verification, the existing tests are the specification, and all of them should pass unchanged in meaning. The lock matrix opens only on its own code. The prompt comes up empty, focused and masked. Opening the section lock twice returns to the first row in Browse state and drops the edit. The table stays writable after the window is reopened. The programmer window asks again after it was closed, and comes to the front when it is already shown. No other window takes input while the prompt is modal. If any of them starts failing, a runtime name was probably changed by mistake.